The settings class and the import command use a naming style that clashes with the rest of the code. The settings types carry an unclear "T" prefix (and a "Basis" variant for the base store). Their member functions, the import command's methods and several free helpers are written in PascalCase. The Qt code around them and our own ini-file helper use lowerCamelCase. I want one convention throughout: plain descriptive type names and lowerCamelCase functions. Behaviour must not change at all. This matters because mixed styles make the code harder to read and search, and harder to extend consistently.

Right now `ImportCommand` takes a `TStaticSettings&`. Its public surface is `ActionImporterenExecute`, `ChooseAndExtractArchives`, `StartFolder` and `ExtractArchives`, plus static helpers `MatchingFiles`, `StatementFiles` and `RemoveFiles`. The settings object is queried through `ImportDir()` and `LastImportDir()` and updated with `SetLastImportDir()`. Underneath sits `TBasisStaticSettings`, whose `ReadString`/`WriteBool` forward to `userFile_.readString` and friends. So one line already switches between PascalCase and lowerCamelCase. Free helpers follow the same mixed pattern: `WithTrailingSlash`, `NetworkPath`, `SingleRemovableMedium`, `CheckZipLibraries`.

The goal is purely cosmetic consistency. I name the types for what they are. The user-facing settings class becomes `Settings`, and the ini-backed base becomes `SettingsStore`, since that is what it does: it owns the settings directory and the computer and user ini files. Every function becomes lowerCamelCase, so `importDir()`, `lastImportDir()`, `setLastImportDir()`, `actionImporterenExecute()`, `startFolder()`, `chooseAndExtractArchives()`, `checkZipLibraries()` and so on. Function bodies stay exactly as they are.

I considered keeping the old names alive with type aliases or forwarding members, so callers could migrate gradually. The codebase is small enough that a single mechanical rename is cleaner. Two spellings for the same thing would bring the same confusion back. I am leaving constants and data members alone, including `StatementPattern`, `StandardStatementPattern`, `ArchiveFilter`, `WindowsOpen` and `RestoreDefaultsOnExit`, and the `ImportCommandTexts` namespace. They are values, not functions, and renaming them is a separate decision. The accessors in the settings source are generated by the `OSTRAPEL_INT_KEY`-style macros. Those macros have to emit the new spellings, or the generated getters and setters will silently keep the old case.

A few spots need care. In `actionImporterenExecute` the local `const QString importDir = settings_.importDir();` now shares its name with the method. That is fine, because the call goes through `settings_`, but I should not drop the qualifier anywhere. In the test fixture, the helper `importFolder()` sits next to `settings.importDir()`. They are distinct, but the similarity is worth a second glance while editing. The name `Settings` lives inside `namespace ostrapel`, so it does not collide with Qt's `QSettings`. The `kSettings` string constant is just the folder name and is unaffected. The forward declaration in the import command header must change from `class TStaticSettings` to `class Settings`.

Beyond the import command, its header and the settings implementation, every caller probably needs updating. That likely includes the main window, the headless import path that uses `extractArchives`, and anything else holding the settings object; I still need to look through the project for those. The default for `removableMedium` now points at `singleRemovableMedium`, so that helper's declaration must be renamed in step.

For tests, the existing import tests already pin the behaviour I must preserve, and I only rename the calls in them. Among other things, they check three behaviours:
- Extraction flattens entry paths into `importDir()`, overwrites same-name files, and leaves `checkZipLibraries()` at `ZipCheck::Ok`.
- Two archives import in one run, empty the folder afterwards, and record the source folder in `lastImportDir()`.
- `startFolder()` prefers a mounted medium, then a last folder that is not under `/media/`, then the import folder.

The start-folder test case itself gets a lowerCamel name for consistency. If everything compiles and these tests pass unchanged in substance, the rename is complete and behaviour-neutral.